When a direct waveform reads samples that fall outside the source, both the literal and the fast fill paths leave those output slots holding whatever was in them before. Those positions should come out as 0, so that stale or uninitialised values never leak into the synthesized output.

In fillLiteral, a slot j is written only when its read lands inside the view. It then gets the crossfade (1 − W)·readLiteral(X − R) + W·readLiteral(X). Any other j below setup.outCount is skipped and keeps its old contents. fillFastBody has the same gap on its mixed path. When every sample reads inside, it writes each out[k]. When only some do, it gathers indices for those reads and fills just those entries, so the rest of out[j0 .. j0 + written) is never touched. The fix is to make "outside" mean zero explicitly. In the literal loop, an else branch sets direct[j] = 0.0 for j < setup.outCount. In the fast path, the whole written span is zero-filled before the scattered reads. I prefer this to zeroing inside the read loop, because std::fill is simple and keeps the gather loop as it is.

Edge cases: j at or beyond outCount must stay unwritten, and the all-inside early return skips the fill, which is fine because it writes every slot anyway. A test should prefill the output with a sentinel such as NaN, run a setup whose reads straddle the sample edge, and check that the outside slots are exactly 0 on both paths. It should also check that inside slots are unchanged from before.